The document entry window has a posting-scenario field, but nothing behind it works yet. F3 in the scenario field does nothing, F4 does nothing, and the ready-scenario buttons do not fill the document. Users want to pick a shared scenario with F3 and a company scenario with F4, or press one of the ready-scenario buttons. The document's lines should then be replaced with that scenario's accounts, without amounts, so the user only types the amounts. This saves entering the same accounts by hand every time.

Right now headerKeyPress answers F3 in edSenario with nothing. The comment there says the shared-scenario picker is not offered yet. F4 just returns true, also with a comment that the company picker is missing. The ready-scenario buttons have no handlers. So the field exists in the header, but choosing a scenario cannot put anything into the document.

I'll put the scenario logic in its own source file rather than adding more to the main window file, the way the lines code already has its own file. The header declares the public handlers sbSelectSenarioClick and sbSelectSenarioCompClick. It also declares FillFromSharedScenario, ApplyReadyScenario for the named buttons, and FillLineFromScenario, which takes an optional activity code, coefficient and description. The private helpers split the header, counterparty and document-type parts of applying a scenario. Forward-declaring scenarios::ScenarioRec and ScenarioAccount keeps the scenario window headers out of this header. The constructor calls connectScenarioHandlers after connectHandlers. In headerKeyPress, F3 and F4 go to the two pickers only when the focus is in edSenario.

There are edge cases to handle. A line index outside 1..kMaxLines is ignored. Tax-related fields are copied only for accounts with LogType 3. When the document has no date yet, the lines use a far date. FillFromSharedScenario takes a typeChosenBefore flag, so I must be careful whether the scenario's document type overrides one the user already picked. The ready scenarios need seed data in the shared scope. A test should check three things. Applying a scenario replaces all lines with its accounts and no amounts. F3 and F4 call the pickers only from edSenario. A dateless document resolves its lines against the far date.